Lists that a window refills after each search are slow and unstable. Every refill remeasures each character's width for column fitting, and a window that built its own grid columns cannot load a result into them without having them replaced. Refills should keep the existing columns and reuse the widths they already measured.

Today Rejilla::llenar always replaces the columns with one per field. It then resets every column width to the width of its title, even when the new result has the same titles as before. Column fitting in anchoNecesario builds a fresh AnchoDeTexto each time, so each character's advance is measured again on every fit. The lists are fitted after every search, which means this cost repeats constantly.

I'm moving the per-character width cache into the grid itself, as a mutable array plus the font key it was filled in. AnchoDeTexto will then borrow that array by reference. The cache is cleared only when font().key() differs from the stored key, so a font change gives fresh measurements. In llenar I'll compare the titles before and after the fill and skip the width reset when they match. I'm also adding llenarColumnas to Rejilla. It forwards to the model's new method with the event pulse and the same silencio_ and prefijo_ handling, so a window's own columns, formats and lists survive a fill. Tests should pin down three things: widths are kept across refills with identical titles, the cache is reset after a font change, and fitted widths match whole-text measurement for plain Latin text.